In the orchestration view, three buttons are present but do nothing useful. "Capturar", "Audio WAV…" and "Reaper…" are greyed out, and where they can be reached they only report "Llega en una próxima versión." The processor can now record MIDI input, render audio and write a REAPER project, so these buttons should use those features. Capture should record the base melody from the MIDI keyboard and report how many notes came in. The WAV button should render the piece to a file the user picks and show progress while it runs. Reaper should write a project next to the orchestra file, or tell the user to generate first.

At the moment toggleCapture only sets a "coming later" status. wireActions assigns no onClick to reaperButton or wavButton. The builder disables all three buttons and gives them the comingLater tooltip. The processor already offers startMidiCapture, finishMidiCapture, captureOn, exportOrchestraMidi, lastOrchestraMidiPath, exportReaperKit, startAudioRender, getRenderProgress and takeRenderMessage. What is missing is the glue in the view, so I'll wire each button straight to those calls rather than add another layer.

Capture works as a toggle on processor->captureOn. When it is off, I call startMidiCapture(480, 4). Then I relabel the button "Stop (4+ compases)", disable editBaseToggle so the roll can't be edited while notes arrive, and refresh the editor's undo button. The second press calls finishMidiCapture and puts back "Capturar" and the toggle. I read baseMelody.notes.size() under StateLock, report "Capturados N notas", refresh the piano roll and fire onBaseMelodyChanged. A silent keyboard gives 0 notes, and that should still end cleanly with that message.

For Reaper, I call exportOrchestraMidi first so the kit always sits beside a current orchestra file. If that fails, or lastOrchestraMidiPath doesn't exist, the status says "Pulsa Generar primero". Otherwise exportReaperKit writes the kit, and I report the sibling orchestra_reaper.lua path.

The WAV render is asynchronous, so it shouldn't block the message thread. The button opens chooseFile with a default of orquesta.wav in the output folder. startRender ignores an empty file and remembers renderFile. It calls startAudioRender(file, 3) and reports failure if that returns false. While the render runs, it disables wavButton, shows renderBar in place of cubaseTempoLabel and sets "Renderizando audio...". The view's 100 ms timer already exists, so timerCallback calls checkRender. That updates renderProgress until takeRenderMessage returns true, then restores the widgets and shows the processor's message, or "Audio exportado: " plus the path if the message is empty. checkRender returns early when the bar is hidden, so it costs nothing when idle. Other files also change: the header gets the new methods and renderFile, the builder drops the comingLater constant and the disable loop and gets real tooltips, and timerCallback gets the checkRender call.

A test should pin down the following. Reaper before generating gives "Pulsa Generar primero". A capture round-trip flips captureOn, the button text and editBaseToggle, and ends with "Capturados 0 notas". After seeding an eight-note melody and generating, Reaper produces orchestra_reaper.lua beside the orchestra file and the status names it. The render path depends on a loaded sound bank, so I'd probably leave it out of the test for now.